Several tool buttons in the main window are still greyed out, and so is the pick-colour button. These include the editing tools, such as moving or flipping a figure and typing a label. Their handlers now exist, so every tool button, the pick-colour button and every measure menu item should be usable. The window test should reflect that nothing is held back any more.

Right now the tool wiring binds a tool button's command only when `ToolButtonIsBuilt(i)` says so. It binds `Command9` only when `ToolIsBuilt(kToolPickColor)` holds, and each measure item only when its tool is built. The window test encodes the same split: a list of "built" buttons (0, 8, 10, 13, 15–17, 20, 21) plus the transformation buttons, and it expects `Command9` to be disabled. With the editing handlers in place, that gating only hides working features. So I drop the checks, bind unconditionally, and stop including the availability header. Keeping the gate and marking more tools as built would leave a predicate that is always true, and it is probably better removed. Whether anything else still uses it needs a look.

The window test should then require all 33 `Command10` buttons and `Command9` to be enabled. `Command3` stays disabled and `Command7` stays enabled as before. There is an edge case in the escape test: after Escape, the next click now falls through to the default pointer. That moves the empty group, which counts as a change. So `Modified` and the undo position have to be checked before that click, not after, and `Modified` has to be reset between cases. A play test should also show that moves, flips and typed labels rebuild correctly.